The quarantine list shows garbage or misleading dates for some entries. Information files are also written by other programs, and their time or arrival value can be far outside anything a calendar can show. Such entries should still be listed, with the date column reading "unknown date", while entries with ordinary dates keep showing them normally.

Today quarantine_view_t::impl::add casts record.time to time_t and hands it to get_format_local_time with the "%Y/%m/%d %H:%M:%S " pattern. Nothing checks that the value can become a calendar date. A value like the int64 maximum gives a broken local-time conversion, and the row shows whatever comes out. Arrival is not looked at for the text at all. I am moving the date text into a shared helper, qu_date_text in the quarantine file list code, so the view and the clean-up agree on what counts as undated. The quarantine page also needs to tell, once per backup, that the clean-up keeps an entry because it has no date.

In this view test I want to pin down the visible result. I build three records: one with an arrival far ahead, one with time set to the largest int64, and one ordinary record. I add all three and read column 7. The first two must read exactly "unknown date". The dated one must still begin with "2023/11/", which shows that valid times are not swept into the fallback. The test needs cstdint and limits for the maximum value.